The transform-matrix fills write a progress counter as a number followed by backspaces. When standard output goes to a file or a pipe, the saved output is cluttered with backspace characters and dozens of counter values, so logs are hard to read and hard to compare. Line endings also come out wrong around the fills, such as doubled blank lines and stray newlines after an interrupt. I want the counter to appear only when standard output is a terminal, rewritten in place on one line. Every ordinary message should still start on a line of its own, and redirected output should contain only the real messages.

Right now each fill writes a header like " Of N: " straight to the output stream. For every row it then prints the index with snprintf ("%4i" for the powder fills, "%5i" for the curve fills) and erases it with the same number of '\b' characters. fill_by_rows does this in row order even when several threads fill the cells, so the byte stream matches a one-thread fill. The bytes themselves are the problem, though. A file gets " Of 8: " followed by every index and its backspaces. The callers also have to add newlines by hand to close the line: build_transforms writes std::endl both on the interrupt path and after adjust_and_select, fill_from_curve writes one after the forced-distance loop, and adjust_and_select starts its message with std::endl. These hand-placed newlines are why the expected output ends in a double newline.

The cause is that a fill has no way to know whether the counter should be shown at all, or whether a line is still open. Report is the right place to hold both facts. It already owns standard output, so it can be told at construction whether that stream is a terminal. It can also track the length of an open progress line. A progress call rewrites the line after '\r' and pads with blanks over anything left from a longer line, and it does nothing when the output is not a terminal. Report::out() writes a newline first if a progress line is open. That makes every message start cleanly without callers needing to know what came before.

I could keep the " Of N: " header on out() and send only the number through progress. On a pipe, though, that leaves a dangling " Of 8: " with nothing after it. On a terminal the '\r' would also wipe the header. So show_counter builds the whole text, " Of LAST: " plus the index padded to width w, and passes it to rep.progress. The powder fills keep width 4 and the curve fills keep width 5, so on a terminal the counter stays in the same columns it uses today. fill_by_rows now takes the Report rather than a stream, and the advance lambda just shows the next row once the row in front is done. The backspace helper goes away.

With out() closing the open line, the manual newlines have to go. Otherwise each would produce a blank line: the std::endl pair in build_transforms, the one after the forced-distance loop, and the leading one in adjust_and_select. On interrupt, build_transforms simply returns, and whatever is printed next closes the line. In fill_from_curve, the "(distance,cycles)" heading follows the forced-distance counters, so it must go through rep.out() and not the cached stream reference, or it would land on the end of the progress line. The earlier messages in that function come before any counter and can stay as they are.

Edge cases to consider: a fill with zero rows shows nothing. progress_len_ is stored as at least 1, so even an empty progress text counts as an open line. The last progress line of a run stays open until someone calls out(). Code that builds transforms without printing anything afterwards therefore needs an explicit out() to end it. Where the program decides that standard output is a terminal (probably with isatty in main) still needs a look, since the constructor defaults to false.

The powder-fill test should construct its Report as a terminal. It should expect the headers each followed by a newline, then "\r Of 8:    i" for each row, with one newline before the next heading and a single newline at the end. It should call out() after building so the last counter is closed. A second check with a non-terminal Report should show no counters and no '\r' at all.